When readings arrive back to back, without the meter's pauses between them, they are not all recorded in time. This happens with a capture replayed through `calvora-cli record --input`, or with a fast live stream. The receive path hands on one frame per chunk it reads. Any further frames a chunk completes wait in the buffer, and at full rate the oldest backlog is dropped.

Every complete frame should be handed on, in order, with the chunk that completes it. This applies to live readings and to memory-download blocks alike, so no reading that reached the reader is lost.

The "downloading" state is seen from both the reader side and the user-interface side. It must always read the same from both.

Today the frame assembler emits at most one frame per received chunk. The tests around it say so plainly. One case holds that two live frames in one chunk make the second wait for the next chunk. Another holds that two memory blocks in one chunk make the second wait. The engine tests work around it by feeding a stray `{0x00}` after a burst, commented "the last block is handed on with the next chunk". The end-to-end test also admits that the oldest backlog is given up before the hand-off when frames arrive faster than one per chunk. A pause-free capture therefore either loses readings or finishes with frames still stuck in the buffer, and `calvora-cli record --input` cannot record every reading.

The cause is that each chunk gets one round of frame extraction. I want the assembler to keep extracting until no complete frame remains, emitting each one in order. The mix matters: a live frame, then a memory tail, then another live frame in one chunk must come out as those three events in that order. A live marker still drops an unfinished memory block ahead of it. I don't want a bigger read size or a faster timer instead, because those only shrink the window and leave the same backlog at higher rates. The hand-off has to follow what a chunk completes, not how many chunks arrive.

Once the second frame no longer waits, the `Feed({0x00})` nudges in the 95-record download-progress test become wrong and should go. The test should show that the progress range and position and all 95 samples come purely from the burst bytes. The fixture's `Feed` also hard-codes 19-byte chunks. I'll make it use the reader's chunk-size constant, `kReceiveChunkSize`, so the test feeds the way the reader actually delivers. A new engine test should feed 60 back-to-back live frames while recording. It should assert that exactly 60 samples arrive, each with the value it was sent with, so any drop or reordering shows up.

The assembler test fixture switches from `SetSelectedPortLabel(u"Multimeter")` to `SetLiveFramesEnabled(true)`. That gives an explicit switch rather than one inferred from a port label, and the shown tests need updating to match. On the command-line side, decoding a back-to-back capture has to yield every reading at chunk sizes from 1 up to 4096. A chunk of 4097 should be rejected as bad usage, since it is more than the driver's input queue, and the error should name `--chunk`. That code lives elsewhere and still needs a look.

There is a second thread to this. The reader thread clears the download flag when it sees a live marker, while the UI sets and clears it through the documents. If those are two copies, they can disagree after a header, a live frame or an abandon. I'll have one flag shared by both, and a test should step through a sequence checking `state_.downloading()` and `documents().downloading()` after each step. The sequence is: a header (true), a live frame (false), another header (true), `AbandonDownload` (false), `SetDownloading(true)` and then `SetDownloading(false)` through the documents, and a complete burst, which should leave it false.

The end-to-end suite gets a stronger check: a recording at 100 readings a second, counted against what the simulator says it sent. The only allowance is the one frame that may be in flight when the simulator is stopped. The old full-rate test keeps its ordering check. Its comment now blames lost frames only on the simulator's terminal buffer, not on the hand-off.